The benchmark's type-timed command reports only the longest wait for the dialog's answer and the time until the status line first shows a new outcome after the last key. That first change may be an intermediate result. The command should also report when the final outcome settles, so the benchmark measures how long the user really waits for the answer.

Right now type-timed posts each character as WM_CHAR with the requested gap, tracks the longest WM_NULL round trip, and polls until the status line differs, recording that as `look`. Then it prints two numbers. If the dialog updates the status in several steps, `look` captures only the first change. The later steps, which produce the outcome the user actually ends up reading, go unmeasured.

I'll keep polling after `look` in the same 2 ms sleep style. I start from the current text of `status`, and each time it changes I update `last` to the ms since `lastKey`. I stop once a full second passes without a change. Treating "stable for a second" as settled is a heuristic, so I'll write it in the header comment. If nothing changes after the first outcome, `last` equals `look`. The output gains a third column, so any benchmark script that parses this line probably needs updating to read it.